A worksheet can be saved in a form that the program then refuses to open. A single line longer than a load accepts as one text, or many lines that together take more memory when read than a load holds at once, are written without complaint, and the file then fails to load. The user finds out only later, when reopening the file. Every worksheet a save accepts should load again. A save that would break this should be refused up front, with a message that names the line or part at fault, its size and the bound, so the user can shorten it.

Today WriteWorksheetXml only runs CheckWorksheetLimits, which counts things such as lines and diagrams against fixed limits. It then builds the XmlDocObj tree and saves it. The reason CheckWorksheetLimits gives is kept in a local string and thrown away, so a caller cannot even say why a save failed. On the reading side, LoadWorksheetXml parses with whatever limits the document has by default: a cap on the bytes of one text, on the tree held in memory at once, and on the number of nodes. Nothing on the writing side measures the tree the way the loader will. A long line, or a text whose escapes and control codes grow or shrink when read, can pass the save and then fail the load.

The fix is to ask the tree itself, just before Save, whether a load under given XmlLoadLimits would take it. The tree module gets a CheckLoadable method. It walks the root's children the way the loader does, handing ended children off in batches. It reports the first text beyond maxTextBytes, the first part that pushes the held tree beyond maxTreeBytes, or too many nodes. It also returns the offending node and the amount. I call it with handOff set, since the worksheet loader hands elements to its document data. Checking in the tree module rather than estimating in the worksheet writer keeps one notion of "what the loader counts" in one place. It includes things like a control code counting as two bytes and references counting as their character. A separate estimate here would drift from the parser.

In this file I turn that result into a message the user can act on. A function element's name carries its line number after the tag::Function prefix, so I parse that with wcstol and say "Line N of the worksheet takes X". Equations windows get their own wording. Any other element is named literally. For an oversized part, the tag::Functions container gets a message about the lines taken together, suggesting fewer or shorter lines. A small Megabytes helper prints sizes below 1 MB as bytes and larger ones as "%.1f MB". Small test bounds therefore read "at most 1000 bytes", and the real bounds read as megabytes.

WriteWorksheetXml gains an overload that takes a refused string and limits. It clears refused first, so the CheckWorksheetLimits reason now reaches the caller too. The old signatures forward to the new one, so existing callers keep working. I also add a variant that takes refused but no time, stamping with the local time via localtime_r. LoadWorksheetXml likewise gets an overload taking limits, which it passes to the document with SetLoadLimits. The old signature forwards with default XmlLoadLimits, and the new one lets save and load be tested with the same small bounds. I assume the new write overload defaults limits to XmlLoadLimits() in the header; that needs checking. Callers that show save errors should probably be updated to display refused, which still needs a look.

Edge cases to watch: a refused save must write nothing to the stream, which holds because the check runs before doc.Save. The line number parse must not fire for names that merely start with the prefix and have no digits after it, where wcstol gives 0 and I fall through to the generic wording. An empty tree always fits.

The test should use small limits, such as 1000 bytes a text and 200000 bytes held at once, and meet each side just inside and just outside. That means 1000 ASCII characters, 500 two-byte characters, escapes and control codes near the bound, each saving and reloading identically. One character more must be refused with "Line 3" and "at most 1000 bytes" in the message, with the output empty. The same data written without the check should fail to load, which proves the two sides agree. Many moderate lines should be refused as a part, and one line over the real default bound should be refused as well.